Phase 3 of the reduction search always uses a strict bound: the larger of the centre table's distance and the pairing table's distance. Phase 2 can already be tuned to add more of its two tables, which finds a phase end far sooner at the cost of a move or two. Phase 3 has no such choice, so time-capped and starved searches spend too long there. Phase 3 should accept a weight of the same kind, where 0 keeps today's strict bound. Separately, table building should report progress while phase 3's pairing table, the longest table, is built.

Today `Phase3::Bound` looks up the centre distance for the state's u, f, r and bit. When the state follows no pairing it returns that distance alone. Otherwise it returns the larger of that distance and `PairingDistance(x)`. The maximum of two admissible bounds is admissible, so the search stays optimal. But it is weak where both tables report similar distances, because the real cost is often close to their sum. Phase 2 already handles this with `BoundWeights::phase2`, a percent of its tables' sum. The close/quick scheme in the solver tunes that percent and falls back to the quick weight when a search starves. I want phase 3 to join that scheme.

The bound is evaluated per node from a `State`, and the search code applies moves generically. So the weight has to travel with the state. A member on `Phase3` would be mutated across concurrent searches that share the immutable tables, and a template parameter would be heavy. I'll add an int `sumPercent` to `State`. `Start` will take it and set it. `MovedWithoutPairing` will copy it to the child, which covers both `ApplyNear` and the paired path. `ToState` sets it to 0; its near-state use never consults the pairing, so 0 is right. The bound becomes the max of b, p and (b+p)*sumPercent/100. Keeping b and p in the max means no weight gives a bound lower than today's strict one. With sumPercent 0 the expression reduces exactly to the old one, and any value at or below 50 also reduces to it. The unpaired branch still returns b, untouched by the weight. The field sits between bit and partner, so every aggregate initialiser needs the new member in that position, including the one in the other source file.

Callers have to change too. `Phase3Bound` and `Phase3At` on `ReductionTables` take the `BoundWeights` and pass `w.phase3` to `Start`. `BoundWeights` gains `phase3` with a default of 0. The solver's close weights keep phase 3 strict and the quick weights use 75. `RunStep` forwards `w`. Other callers of `Phase3Bound` and `Phase3At` probably exist and still need a look, so each one passes the intended weights.

For progress, `ViewOrBuild` gains a defaulted `std::function<void(double)>` and hands it to the pairing table's own `ViewOrBuild`. That needs `<functional>` here. `ReductionTables` maps the pairing table's 0..1 onto 0.05..0.6, since that table now dominates build time. The wing table's share then starts at 0.6.

A test should pin down several things. With sumPercent 0, `Bound` matches the old max for sampled states. The weight survives a move. A larger weight never yields a smaller bound. Phase 3 with the close weights still finds solutions of the same length as before. The progress callback should be monotone and should end at or below 0.6 during the pairing build.